Skinned custom buttons always push their picture through an image list when painting. That costs time, and the cost is wasted for the common case: an opaque image on an enabled button that is not skin-transparent, which needs nothing beyond a straight copy. Such images should be drawn directly, and the masked, transparent and greyed-out cases should keep working exactly as they do today.

At present `TsuiCustomButton::PaintSkinImage` returns early only when the image is empty. Otherwise it builds an `ImageList` sized to the image, adds it masked on the colour at pixel (0,0) when `skin_transparent_` is set, and goes on from there. The list is only really needed to mask the picture or to draw it grey for a disabled button. So I add a fast path before the list is built: when `skin_transparent_` is false, `image.Transparent()` is false and the button is `Enabled()`, it calls `canvas.Draw(0, 0, image)` and returns. A disabled button, or any form of transparency, still goes through the list. That keeps greying and masking as they are.

This file also has a local `DisplayPixelFormat` helper that queries the screen DC for bits per pixel. I am moving it into `toolkit/display_format.h` so other code can share it. Callers here should then pick it up through the new include, and the rest of this file still needs a check to be sure they do.

Tests should cover four cases. An opaque image on an enabled button must produce the same pixels as before. A transparent image must still be masked on its corner colour. A skin-transparent button must still be masked the same way. A disabled button must still be drawn greyed.